Window has grown too large. Everything about keyboard focus lives directly on it: whether it may become key, non-activating panels, taking the keyboard, asking whether it is key, handing the keyboard on, the static lookup of the current key window, the key history, and the became-key and resigned-key signals. All of this is mixed in with placement, levels, shape and the host. I want the keyboard behaviour grouped behind one owned part of the window, the way the shape already is. The behaviour itself must not change, and the tests should keep checking that a window's key gating can change without hiding and showing it.

Today Window holds canBecomeKey_, nonActivating_, keyRequested_ and wasKey_. Its constructor subscribes to WindowActivation::focusLeft and to QGuiApplication::focusWindowChanged so it can update keyRequested_, keep the key history in order and emit didBecomeKey or didResignKey. applyFlags folds the gating into Qt::WindowDoesNotAcceptFocus. WindowShape is already split out as a member built with a reference to the Window, reached through shape(), and a friend of Window. I'll copy that: a WindowKeyboard created in the constructor after shape_, reached through keyboard(), and made a friend so it can call applyFlags and read the host. The other option is to leave the methods on Window and just sort them into sections, but that keeps the signal wiring inside the constructor. Moving it out is the whole point.

Two things are delicate. applyFlags now asks keyboard_->refusesFocus(), so keyboard_ has to exist before the constructor calls applyFlags. Initialising it in the member list takes care of that. In the destructor, the keyboard has to drop this window from the key history and disconnect its subscriptions before host_ goes away, because the focusWindowChanged handler compares against windowHandle(). So the destructor resets keyboard_ before host_. The static keyWindow(), handOverKeyboardFrom, makeKey with its Cause, isKeyWindow and holdsKeyboardFocus all move over. makeKeyAndOrderFront stays on Window and forwards to the keyboard. orderOut and close probably call the hand-over, and those calls need a look.

All callers change from window.isKeyWindow() to window.keyboard().isKeyWindow(), and Window::keyWindow() becomes WindowKeyboard::keyWindow(). That covers the drawing shell and font picker tests and this window test. The test should still show four things: makeKey is refused while canBecomeKey is false, the window becomes key once that flips with no re-show, ordering another window to the front leaves the key alone, and a non-activating panel gets the click without getting focus until makeKey.